Restoring a database backup should only ever run SQL against our own database. Today a crafted backup file can make the restore client run shell commands, read other files as SQL, or send a local file to the server. Restore should refuse such files.

Right now `restoreWithTool` streams the backup into the mariadb/mysql client through `runTool` with no extra client arguments, so the client honours whatever client commands the file holds: `\!` and `system` run a command, `source` reads another file, and `LOAD DATA LOCAL` ships a local file to the server. The dump tool writes a first line asking for sandbox mode, but a forged file just leaves that line out. Checking or stripping the file's contents would mean parsing SQL and client syntax, which is fragile. Having the client itself refuse these features covers every case.

So I pass `--sandbox` and `--local-infile=0` on every restore. The expected-arguments assertion in the failed-restore test must then show them after `--user` and before the database name. A new test should strip the sandbox line from a real dump and add each of the four commands, once before the dump and once after it. Each restore must fail with `backup_failed:` and an `ERROR` from the client, and no proof file may appear. When the command comes first, the checksums must be unchanged. Finally the test should check that the sourced table was never created and that the local file's marker never reached `audit_log`.